The handheld status and view code, and its tests, do not follow the project's formatting style. Case labels sit flush with their switch and share a line with their return. Short if/else bodies share a line with their condition. Some statements and initializers run well past the line width. Access specifiers are not indented the usual way.

Bring these files into line with the formatter so that future edits produce clean, reviewable diffs and whole-file reformat noise stops appearing. Behaviour must stay exactly the same: the status text, the parsing results and the light and frame handling must not change.

The status code works, but it is written in a hand-compacted style. `StateWord` and `LastWord` put each `case` on the same indentation as `switch`, with the `return` on that line. `ChipStatus` chains `if`/`else if`/`else` with the assignment on the same line. The loop in `ReadHandheldStatus` keeps its body on one line. The `Seen` enum in `ParseHandheldStatus` is a single long line, and so is the brace assignment to `FlashChipStatus& c`. The companion view file and the tests share the same habits: compact `ToneWord`/`ToneOfLast`/`Rank` switches, a one-line if chain in `UpdateLight`, a long `argb` expression in `TakeFrame`, long `EXPECT_` lines, and an unindented `protected:`.

The cause is simply that these files do not match the formatter's output. The next real edit to any of them would either drag in a full reformat or leave them inconsistent. Doing a pure formatting pass now, with no logic mixed in, keeps that noise out of any later functional change.

I could make these constructs legal instead. Options include short case labels or short if statements on one line, or fencing the switches with format-off comments. That would spread special cases through the style and diverge from the rest of the project, so I will let the formatter decide. I will not hand-tune its output beyond what it produces.

A few spots need a careful look because formatting there is less mechanical. The `else if` in `ChipStatus` whose condition spans two lines must still bind to the same `if` and keep the order: none, then erase, then buffered or word program, then lock. The long null-check condition in `ParseHandheldStatus` only rewraps, so `!eraseOffset || !programOffset` must stay in the same expression. The brace initializer for `c` breaks one member per line. That is fine, but the member order must stay array, busy, erases, programs, locks, last, erase offset, program offset, because it is positional. `Seen` ends with `kCount` and no trailing comma, and `kCount` still sizes `seen`, so its position must not move. In `UpdateLight`, the nested ternary choosing `lastEraseOffset`/`lastProgramOffset`/0 gets aligned but must keep its meaning. In the test helper, the `s.flash[0]` initializer gets an awkward column-aligned wrap. That is ugly but harmless.

I will leave the exact string literals alone. This includes the status words such as "off", "booting", "resetting", "erase", "program", "lock" and "none", plus the tone words and the test's expected lines such as "flash 0 command busy 12 3400 1 program 0x00DC0000 0x00DC0040\n". Wrapping a call across lines must not split or alter a literal, because the round-trip test compares exact text. Other sources in the project may have the same drift. I would probably check them, but I will keep this pass to the handheld status, view and test files.

No new test is needed, since nothing observable changes. The existing `ReadsBackWhatItWrites` and `SkipsUnknownLinesAndRefusesBadOrMissingOnes` tests should pass unchanged. They pin down that formatting then parsing round-trips, and that malformed flash lines are still refused. The `ViewRequests` fixture should behave the same with its re-indented `protected:`. Beyond running them, I will rebuild with warnings on, so that an accidental change to a switch or the if chain surfaces. Running the formatter a second time should then produce no further changes.